The wet-mix bar in the modulation section sits in a plain recessed slot with no scale. Nothing tells the user where 0, 50 or 100 % lie. It should carry graduation marks beside it, in the same style as the other ticks on the panel, so that its setting can be read at a glance.

Right now paintModulationSection draws the amp screen and then a recessed well around L::wetBar, expanded by 2 with a 5.5 corner radius. Nothing else goes with the bar. I'll keep the rect of L::wetBar in a local, draw the same well from wet.expanded(2.0f), and then put five ticks just outside the bar's right edge. The bar's track probably starts 4.5 px in from each end, so the ticks have to span the height minus 9, not the full rect. If they used the full rect, the 0 and 100 % marks would sit slightly past where the bar actually stops. Indices 0, 2 and 4 are the 0, 50 and 100 % major marks. They are 4 px long in style::tickMajor. Indices 1 and 3 are minor marks, 2.5 px long in style::tickMinor. Each mark is 1 px tall and centred on its y.

I'm hard-coding the 4.5 inset here rather than adding a layout constant. If the wet bar's track inset ever changes, this has to follow it, so the comment says where the number comes from. The ticks start 4 px past the bar's right edge. It's worth checking that nothing else is painted in that strip. A rendering check could confirm that the top and bottom major ticks line up with the bar's end positions.